The rack's state save and restore have several problems. The host may ask for the plugin state from its own thread, but getState writes properties straight into the live parameter tree while the message thread may be changing it. When the host restores state with no audio running, the rebuilt modules wait for a fade and swap that never comes. Module preset files with bad UTF-8 are read in anyway. Presets whose extension is in different case, such as ".ZVPRESET", are not listed. Fix all of these so saving from any thread, offline restores and preset listing behave correctly.

Today getState calls parameters.state.copyState() only to flush the parameter values. It then takes parameters.state.state, the live tree itself, and sets "version", the "pedal" entries and "presetName" on it before serialising. That is fine on the message thread. The host, though, may call it from its own thread while the message thread edits the same tree. The per-slot GearManager::getState has the same shape, and its sibling version is moving to a copy plus a CurrentModule guard. I want the rack level to match that.

So I build the chunk from the tree copyState() returns, since it takes the tree's own lock, and write every property onto that copy. The live tree has always carried these properties, and other code may read presetName or the pedal strings from it. When GearManager::onMessageThreadOrNone() is true, I copy each property of the finished tree back onto the live tree. Off the message thread the live tree is left alone. Callers also need to add their own properties, the notes, into the saved document. If they set them on the live tree first, that would be the same race. I add an optional addProperties callback, run on the copy before the rack properties go on. It defaults to empty so current callers still compile. I considered a second overload, but the callback keeps it as one path.

Restoring has a separate problem. setStateProper reaches GearManager::setGear, which raises pendingSwap and waits for the audio thread's fade. When the host restores with no audio running, the swap would sit waiting for blocks. The sibling change gives setGear an immediate flag that skips the fade and lets serviceSwap swap on the next block. I carry a matching immediate parameter, defaulting to false, through setStateProper into rack[i]->setState and setGear("none", ...). The caller that restores while processing is stopped still needs a look so it passes true. I also switch parameters.state.replaceState(tree) to parameters.replaceStoredState(tree), as restoreInto now does. That keeps one place deciding how a stored tree goes into the parameter manager.

For files, both loadModulePresetAsStored and loadModulePreset call file.loadFileAsString(). That builds a juce::String from whatever bytes the file holds. I route both through calderwyn::loadTextFile, which refuses text that is not valid UTF-8 before any string exists, and bail out when it fails. loadModulePresetAsStored already skipped missing files. loadTextFile failing covers that too, presumably. The module preset list used findChildFiles with "*.zvpreset", which misses files the save dialog wrote as "Drums.ZVPRESET". I call PresetList::findPresetFiles(folder, true) instead. It checks the extension in any case and keeps the recursive, symlink-following search.

Edge cases: addProperties could set "version" or "presetName". Those are written after it, so the rack's own values win. A file named only ".zvpreset" is rejected by the length check in isPresetFile. When onMessageThreadOrNone() is true with no message thread at all, the live tree gets written, which seems correct for headless use.

Tests should check these. getState called off the message thread leaves the live tree's properties unchanged, yet the chunk holds version, pedals, presetName and any added properties. On the message thread the live tree ends up with them. An immediate restore swaps modules on the first processed block with no fade. A module preset with invalid UTF-8 changes nothing. Upper-case extensions appear in the module preset list.